Place nodes read from OSM keep only their name, kind, postcode and position. The tagged population and whether the place is a country's capital are dropped. Without them the converter cannot judge how important a place is, for example when choosing which city names to show at coarser zooms. Both facts should be read from every named place node and kept.

Today the node handler builds a Place from the name, the kind from PlaceKindOf, addr:postcode and the location, and nothing else. The Place struct is gaining population (0 when not tagged) and capital fields, so the handler has to fill them. For capital I accept "yes" and "2", since "2" is the admin level of a national capital. Population values in OSM are messy: "5,432", "5 432", "5'432", or a number followed by text such as "12000 (2010)". I take the leading digits and skip commas, spaces and apostrophes as separators. I stop at the first other character, so decimals and trailing notes drop out. A null or empty tag, or one with no leading digits, yields 0, which the struct already treats as untagged.

I stop accumulating once the value reaches 2^40 so absurd strings cannot overflow a uint64. A test should cover separated and plain numbers, a trailing note, a missing tag, and capital with "yes", "2" and some other value. The ranking code that uses these fields is the next thing to check.